There are two copies of separateStorage: one template for typed arrays and one overload for untyped memory such as a model tensor's. Their lend-or-share logic is the same. The two copies should be merged into one function that every kind of storage handle goes through. This way, a fix to how lent memory gets its own owner reference only has to be made once.

Today separateStorage exists twice. The template takes a shared_ptr<T[]> and a data pointer. It either aliases the storage at data, or acquires the external owner and wraps data with externalStorage<T[]>. The inline overload for shared_ptr<void> does the same thing, but it returns the storage unchanged and wraps storage.get(). The two bodies differ only in the handle type and in which pointer they start from. I'll make the template generic over the shared_ptr's parameter S and take the data pointer as shared_ptr<S>::element_type*. That type works for both T[] (giving T) and void. The aliasing constructor and externalStorage<S> then serve both cases.

For untyped memory the behaviour changes slightly. The unowned branch now builds an aliasing shared_ptr instead of returning the original. That is equivalent when data is storage.get(). The caller in the tensor memoryview must pass tensor.keep.get() explicitly. Any other callers of the void overload probably need the same update. A test should check that lent tensor memory still gets a fresh reference to its lender, and that unlent memory still shares its control block.